The graph and plot test files each carry the same hand-written loop for their refused stream records. That loop copies the good XML, finds and replaces a fragment, asserts that the fragment was found, loads the dialog through the factory manager and expects a CGUIStreamingException. Any change to how refusal is checked has to be made in each copy. I want one shared way to express "this edited record must be refused" across these control tests. Coverage should stay the same, and the graph file also needs light tidying of over-long lines.

In the graph test that round-trips through the factory, each refused case opens a SCOPED_TRACE on the replacement text. It copies kGood, finds pcFrom, asserts the position is not npos, and replaces it with pcTo. It then streams the result in and expects LoadDialogFromStream to throw CGUIStreamingException, deleting whatever comes back. The plot test has the same block word for word. The only thing that varies is the good text and the from/to pair. That makes it a helper taking those three strings, placed in a shared test support header next to RecordedDrawing.h, so both files include it.

Inside a helper, ASSERT_NE only returns from the helper itself, not from the test. That is acceptable here, because each case is independent and the loop should carry on. The helper should keep the trace on the replacement text so a failing case still names itself. It also needs the same kXML stream kind that the tests use today, which I should check is reachable from the helper rather than assume.

The font-count expectation after the loop stays in the graph test. It checks that a refused record holds no font, so the helper must still delete any object the factory returns. In the plot test, only the refusal loop changes, plus a reformat of the largest-buffer read. Separately, the "log of 0 on y" case in the sample table is wrapped to keep the line short, with no change in behaviour. The existing refused cases, such as LineColors 10 turned into -1 or 11, stay as they are. Those are what pins the helper down.